The tag pass-over is slower than it should be on long stretches of text that hold no wanted tags. It classifies one 64-byte window per call, and each call sets up its byte constants again. When a tag name starts near the end of one window and runs on into the next, the next window is not kept alongside it. Quiet text, with no candidate opens, should be passed over much faster, and every width must still give the same stops. Callers should also be able to name the region's end tag without building a std::string.

Today PassOver keeps a single Window: the masks plus a base pointer. forgetWindow clears that pointer when the block changes. The classifier fills one window's masks per call. A name that crosses the 64-byte grid forces the window to be replaced partway through reading it, and a quiet window costs as much per call as a busy one. I want the classifier to take a run of windows in one call, so the constants are set up once. PassOver will then hold up to kMostWindows windows on the block's grid: windows_[k] sits at windowsBase_ + 64 k, and windowCount_ says how many are valid. Two is enough for a window plus the one a name runs on into. forgetWindow then only has to zero the count. Since Masks are no longer zero-initialised, that count is the only thing marking them valid, so every block change must go through forgetWindow.

For quiet stretches, I add a per-width quiet walk next to the classifier, picked at start-up with it. The AVX2 and AVX-512 walks need BMI, BMI2, POPCNT and PCLMUL, so width detection and missingFeature have to check for those too. Otherwise a processor lacking them could be handed a kernel it cannot run.

The block's last window still needs special care. The private classifyFrom must leave no bits past the block's end, and must treat an open at the very end as a candidate. I am also switching regionEnd in pass and mayBeWanted to a string_view pointer, which means the callers need updating. Tests should cover a name split across a window boundary, an open at the last byte of a block, a block change between passes, and every forced width giving the same stops as the scalar one.